The S-CPU's save-state code keeps the "CPU1" layout twice, once in the save routine and once in the load routine, as hand-written byte offsets. The chip's registers are a loose set of globals whose power-on values are assigned in yet another place, and startup depends on a static constructor wiring up the 65816 core. Adding or moving one field means editing three places that can silently drift apart. I want one description of the block that drives both directions, and power-on defaults kept next to the data. Files already saved in "CPU1" and "CPUX" must keep loading unchanged.

Today SFC_CPU_PackState zeroes the 232-byte buffer and writes each field at a fixed offset: Step at 0, EA at 4, the 16-bit registers from 8, PB/DB/P/E at 20–23, a gap from 33 to 47, DMAState at 48, DMARegs at 64 for 128 bytes, the $4200 write registers from 192, and MulDivStepsLeft at 231. SFC_CPU_AfterLoad reads the same offsets back by hand. The "CPUX" helpers do the same for WRAMPortAddress and DMAUnitIndex. Nothing ties the two directions together. A slip in one shows up only as a corrupted state after a load.

My plan is a single pack function that takes the TStatePack the DMG and SMP blocks now use. It emits fields in order, with Field for each value, Bytes for DMARegs, and Zeros for the 15-byte and 2-byte gaps. State_RunPack then runs that function in the saving direction from SFC_CPU_PackState and in the loading direction from SFC_CPU_AfterLoad. I have to walk the order carefully against the old offsets. WRDIV lands at 196, WRDIVB at 198, HTIME at 199, VTIME at 201, MDMAEN at 203, and the joypads at 214. This only holds if Field writes each value at its own width, so the types of c.Step, c.EA and DMAState have to be 32-bit. I also need to confirm that RunPack zeroes or leaves alone whatever the old memset covered. The old loader never took back Selector, DMAUnitIndex or DMAChannelBit. I keep that by packing local copies, so they are written but thrown away on load. P is packed before saving and unpacked after loading, and E and SFCDMAActive are still normalised to 0 or 1.

The loose globals become one record with default member initialisers. These are WRIO 0xFF, HTIME and VTIME 0x1FF, WRDIV 0xFFFF, RDDIV 0x00FF and the rest, matching what PowerOnState assigns now. The header keeps the old names as inline references, so other files compile untouched. PowerOnState then shrinks to assigning a fresh record. The DMA fields it reset by hand, such as DMARegs filled with 0xFF and SFCDMACountdown set to 1, move behind SFC_DMA_PowerOn, and I need to check that function sets exactly those. One real difference is that SFCVMatch, the timer and NMI conditions, the dot phase and the register image now also return to zero at power-on. I think that is right, but it is a change in behaviour.

The record and both state blocks become constinit, built with State_Block instead of State_InitBlock inside SFC_CPU_Start. That way nothing depends on dynamic initialisation order. The same goes for the static SFCCPUInit object, which called CPU_65816_Init before main. I replace it with an explicit SFC_CPU_Init. PowerOnState already reinitialises the core, but whoever relied on the early wiring now has to call the new function, and I still need to find those callers.

SFC_CPU_DebugRead and SFC_CPU_PeekRegister are only used as the DebugReadHook and internally. I move them into an anonymous namespace with forward declarations at the top of the file. Any header declaring them needs to lose those declarations.

A test should save a known, non-default state and check the bytes against the old offsets, including zeros in the gaps. It should then load the bytes back and compare every field. It should confirm that a nonzero E byte loads as 1, that Selector and the DMA unit index are not taken from "CPU1", and that "CPUX" still restores the work-RAM port address. Finally, it should compare the power-on values with the old constants.